Today the front end's reset leaves FieldFocus as it was, so a log-in field can still hold the keyboard when the loop is entered again, and its name matches none of the other modules' resets. The front end also quits by calling the farewell directly, which ties it to the program's shutdown code. The front end should start from a fully clean state and leave through the presenter's single exit, so that one program-wide reset can cover it.

At present ResetFrontEnd sets CurrentTab, SlideStep, ClickLatch, StartLatch, StartHeld, EscapeLatch and FrontEndQuit to zero, but it misses FieldFocus. Its header comment says every value above is cleared, which includes RunGame, so the comment is wrong too. FrontEnd ends by calling Farewell, and that pulls in shutdown. I am renaming the reset to ResetFrontEndState to match the ResetXState names that the one program-wide reset calls. It will also clear FieldFocus. The comment will now say that RunGame is left alone, because tests set it to their own function and the program's hooks set it to PlayGame.

FrontEnd will quit through QuitProgram, which reaches the farewell through the presenter's hook. Without that hook the program simply ends with status 0. This beats keeping a direct Farewell call because the front end then needs nothing from the shutdown module. The header's opening comment changes to match. The test fixture and the per-case reset in the test must use the new name. A test should check that FieldFocus is 0 after the reset and that RunGame keeps the function the test set.